Several benchmark programs repeat the same steps to set up the main factory: register it, read settings, count deleted objects as hidden, and open the generated store. Each must also remember to unregister it at exit. Put this in one shared place, so the steps cannot drift apart and the unregister cannot be skipped on any exit path.

Today each benchmark Run declares a CRovanFactory and then calls CFactory::SetMainFactory, ReadSettings, SetDeletedCountsAsHidden(true) and Open on the packed store path. Only the final line before return 0 calls SetMainFactory(nullptr). If anything throws or returns early in between, the global main-factory pointer is left pointing at a destroyed local. I plan to move this into a small RAII holder next to GeneratedStoreFiles. It will own the factory, do the same four setup steps in its constructor, and clear the main factory in its destructor. Each benchmark then binds a CRovanFactory& to the member, so the code that follows stays the same.

A plain helper function that returns a configured factory would not cover the reset on exit, and that reset is the fragile part. The scratch CRovanFactory in this benchmark is never registered as main, so it stays as it is. Locals such as TFormMain are declared after the holder, so they are destroyed first and still see a live factory. Other benchmarks with the same setup probably need the same switch. A check should confirm that the main factory is null once the holder goes out of scope.